When file 2 is aligned to file 1, the crest-factor panel still looks up file 2's bars at the raw cursor time. For file 2 it therefore shows the short-term crest of the wrong moment. It should show the bars at file 2's own matching time under the cursor.

Today crestpaint1Paint builds the short-term crest from the selected level table of slot s at ws->cursorpos(). That position is the cursor time on the shared view. With auto-alignment, the worker aligns the two files once the new file is read, and file 2 then sits at an offset from file 1. The same wall-clock cursor maps to a different time inside file 2, so the crest panel reads file 2's bars at a moment the user is not looking at. The fix is to translate the cursor into the slot's own time before calling short_term_crest. The workspace should own that mapping through something like slot_time(s, t), rather than having the paint handler apply an offset itself. That keeps the mapping in one place for every view that needs it.

For slot 0, or when the files are not aligned (for example when the sampling rates differ, as the infoline now reports), the slot time should presumably equal the cursor time. The empty-table fallback stays as it is. Whether times past file 2's end or before its start are clamped inside slot_time needs a look, because short_term_crest must accept whatever it receives. A test should pin down that, with a known alignment offset, slot 1's crest reading comes from the shifted time, and that slot 0 is unchanged.